The update owner does not own its reconnection state. The window keeps detachIssued, the detached bus and port, reconnectMode and pendingSerialNumber in its own members. The owner only holds references to them, and the DFU engine writes four of them straight from the USB job's thread. Nothing tells the owner or the window when these values change, and the serial number is a plain string shared across threads.

The owner should hold this state itself and announce every change on its own thread, so the window can mirror it. A detach must reach the owner as soon as the job sends it, because the device may return before the job ends.

Today the test bench builds a WindowState with four atomics and a QString, and hands references to all five to TwoPhaseUpdate through its Storage constructor. To play the USB job, sendAway writes state->detachIssued and state->reconnectMode directly, and then checks returnPending. This mirrors production, where engine() builds a DfuEngine over those same references and the job writes them from its own thread. The arrangement works, but ownership is split three ways. The owner cannot tell when a value changes, so the window cannot react to it. pendingSerialNumber is not atomic at all, and any thread can write any field.

I want the owner to be the only writer. It will keep a plain struct of the five values, expose a copy through a const accessor, and emit a signal whenever the struct changes. The window will then show those values in its own members of the same names. Only detachIssued still crosses threads, because the engine reads it to learn whether an earlier DETACH is outstanding. I will keep that one value as a private atomic and give it to the engine through a setter.

The engine will stop writing and start reporting. It fills in a Detach description and calls a callback as soon as it has sent DETACH, and it also reports that description at the end of the run. The owner's report entry stores the description under the existing result mutex, sets a fresh flag, and queues a call on its own thread that takes the report once. I could keep the atomic references and have the window poll them, but then there would still be no notification and the QString would still be shared. I could also emit a signal straight from the job's thread. The mutex and fresh flag are better because they let the end-of-job path take the same report, and whichever path comes first wins while the other does nothing.

That "once" rule matters for the edge cases. In the failed road the test reports a detach and then calls usbEnded(-1) without processing events. usbEnded probably has to take the pending report first and then clear the state. If it does not, the queued call would run later and set reconnectMode back to 1 on an update that is already over. begin() also clears the fresh flag, so a report from an earlier run cannot leak into a new one. A device that comes back while its job is still running only works if the report is published before the job's end. The window's arrivalDuringTheJob test now waits for the window's reconnectMode to become 1 after the report, so it checks that the published value reaches the window.

Outside this test, the Storage constructor and the owner's private fallback copy go away. The window must connect to the new signal in place of passing its members in. DfuEngine loses its Reconnection-of-references struct and gains the Detach description, the callback setter and the setter for detachIssued. Any other caller that built the engine over references probably needs a look.

In this test, the Bench becomes just an emitter and an owner. sendAway reports a detach on bus 1, port 3, processes events, and then asserts returnPending, detachIssued and detachedPortNumber 3 as read back from the owner. Every assertion that read the window's fields now reads the owner's state. The tests should pin down a few things: reconnectMode is 0 on the serial road and 1 on the detach road; after a return it is -1 and the pending serial number is empty; a failed job leaves the mode at -1 even though a detach report is still queued; and abandoning or restarting the update clears detachIssued.